The four-band EQ's output depends on how the host cuts audio into blocks. A band moved to 0 dB glides there and then stops processing, but whether it stops is only checked once per block. So if its glide ends partway through a block, the band keeps running to the end of that block, and the frame where it drops out shifts with the buffer size. The same input and gain moves should give the same output whatever the block size. Separately, restarting the EQ mid-glide should end the glide rather than leave it running.

Right now `LeadingFlatBands` counts bands from the first onward that are at 0 dB and whose `mFramesSinceSet` has reached `kGlideFrames`. `ProcessBlock` marks that many bands as skipped and runs every other band over all `n` frames. The test happens once per block, against the count from before the block. A glide that ends on frame 10 of a 512-frame block therefore keeps that band running for the rest of the block, and the band only sits out from the next block boundary. Whether a band is running at a given frame then depends on where the boundaries fall. On top of that, `ResetDesigns` restarts the designs and clears `mInput` but leaves `mFramesSinceSet` alone, so a glide carries on after a fresh start.

I want the per-block decision to be a per-frame one. I'll replace the count with `FramesToRun(band, n)`. It returns all `n` frames for a band whose design gain is not 0. That includes the default of 1.0 before any `SetGain`. For a 0 dB band it returns the glide frames still left, clamped to between 0 and `n`. A band can only sit out once every band before it also passes the signal unchanged. So I take a running maximum over the bands and process each band for that many leading frames. The tail of the block then passes through bands that have finished. I considered splitting the block at each glide end and calling the designs several times, but running a prefix gives the same frame boundary with one call per band. Leaving a band marked skipped when it ran fewer than `n` frames keeps `BringBackIn` working. When the band is needed again, it rebuilds its state from the kept input, as before.

Edge cases follow. A 0 dB band mid-glide after an all-flat prefix now runs only its leftover glide frames. A band behind a non-flat band still runs the whole block. When nothing runs and `fade` is 1.0, the early return still applies, and it happens after the counters and `mInput` are updated. `ResetDesigns` should fill `mFramesSinceSet` with `kGlideFrames` so that a restart ends every glide. The header comment for the old function needs rewriting for the new one.

A test should feed the same signal and the same gain change through one large block and through many small, unevenly cut blocks, and compare the outputs. It should pick a glide that ends mid-block. It should also reset during a glide and check that the bands sit out right away afterwards.